The command-line front end of beltrix-calc still depends on one catch-all CLI header. It also carries its own `printable` helper for echoing a bad calculator name, and it writes the CSV header in two identical places. The CLI pieces now live in separate headers, and calculators are `CalculatorKind`. Main should use them and echo unknown names the same way answers show text, so that output stays consistent.

Today main includes "cli/cli.h" and holds a `std::optional<Calculator>` from `calculatorFromName`. When the name is unknown it builds the usage error with `printable(line.operands[0])`. The CLI code has been split up: command-line parsing sits behind "cli/command_line.h", and the answer formats probably sit behind a format header. The calculator enum is now `CalculatorKind`, so the old type name no longer compiles. Showing odd bytes for display is what `shownText`/`appendShown` in "calc/shown_text.h" are for, and CSV cells already go through them. Using `shownText` for the unknown-name message means an error echo shows a strange name the same way an answer row would, instead of through a second helper that could drift from it.

While I'm in this branch, I notice that the list path and the single-request path both append `csvHeader(*calculator)` before answering. I hoist that into one check before the split. The ordering is unchanged, since nothing is written to `out.buffer` between constructing the Answerer and either answer call. A test should check three things: CSV output starts with the header line for both stdin and argument requests; an unknown calculator name containing control or non-ASCII bytes is echoed in the shown form; and `table` output is unaffected.